The largest-database load benchmark is compared against a floor that reads the file and deciphers a copy of it. The load itself now deciphers in the very buffer it reads into, so that floor overstates what the load must cost. The file also never says what the load benchmark covers and what it leaves out. A floor matching the load's real reading path is wanted, along with a header saying where the store's indexes are timed, so the numbers can be read fairly.

Today BM_Floor_ReadAndDecipher reads the fixture's file and deciphers it. Its label says a copy is made. The program's load probably deciphers in place through openEnvelopeInPlace, with no second buffer. I should check that against the loader. If it does, the only floor beside BM_LoadDatabase carries a copy the load never pays, and the gap between load and floor looks smaller than it really is. I'll keep the copying floor, because it still measures something real. Next to it I'll add BM_Floor_ReadAndDecipherInPlace, which calls readFileBytes on f.file, deciphers the returned buffer in place with databaseKey(), and hands the result to DoNotOptimize. It gets the same millisecond unit. The file has to be read fresh on every iteration, because deciphering in place changes the buffer, so it can't be reused.

I'll also rewrite the header comment. It should say that BM_LoadDatabase times the load only up to the tables, and that the store's indexes built afterwards are timed in bench_store as BM_StoreReindex. I still need to confirm that benchmark exists under that name. Otherwise a reader might compare the load time to the whole startup cost. No test changes. The benchmark only needs to build and run against the existing fixture.